The calibration history test for an upload only covers a rig with two channels, so it never checks how the newest record behaves when the logger has a single channel. I want it to cover a one-channel logger whose only channel is a temperature channel numbered 02. The test should confirm that the stored set lands in the first slot and that asking for a second channel is refused. The header and the shifted previous record should still be checked.

Right now AnUploadBecomesTheNewestRecord builds a SimRig with "channels = C:01 T:02" and uploads two coefficient sets through Upload(s, 2, sets). It then loops over V000001 and V000002, comparing 32 bytes of each against the matching set. Because the configured channel numbers happen to equal the slot numbers, the test cannot tell whether a slot is addressed by position or by channel number. It also never asks for a slot past the last channel, so an answer there would go unnoticed.

I'll reduce the rig to "channels = T:02" and upload a single set with Upload(s, 1, sets), still expecting 1. The set is read back from V000001. If it compares equal, slots are positional and are not keyed by the "02" in the configuration. I'll drop the loop, read V000002 explicitly, and expect the result code to be -1, with a message noting there is one channel. Reading V000003 on the two-channel rig would also test the bound, but it would not settle the question of position versus channel number, so one channel is the better choice. The rest stays as it is. The header starts with "CAL", V010000 still returns 15 bytes because the previous current record moved down, and historyRecords is still 4. Other tests are probably also moving to exact-length exchanges, but that does not affect this case.